Pressing Clear Entries in the bolt table empties the grid. If the saved bolt file cannot be deleted, for example because it sits in a folder the user is not allowed to change, nothing is said. The file stays on disk, so the old rows quietly return the next time the form opens. When the file cannot be removed after the user confirms the clear, the user should be shown the failure, so they know the clear did not last.

Today ClearButton_Click hides the editor and blanks columns 1 to 8 of every data row. It then calls RemoveBoltFile on BoltFilePath() and ignores the result. RemoveBoltFile already returns a BoltFileStatus with ok, showMessage and message. The failure is known, and it is simply thrown away. I'll check the status. When it is not ok and showMessage is set, I'll show message through platform::ShowMessage with an Ok button, a Critical icon and kBoltFileMessageTitle. That keeps the wording and the title the same as the other bolt-file errors.

The grid stays cleared either way, because the user asked for that. Respecting showMessage leaves it to RemoveBoltFile to decide which outcomes deserve a message. The comment about ".damaged" files kept aside should stay, and I'll extend it to explain the new message.

The test saves a row, then takes away write permission on the bolt file's folder while running as an ordinary user. It skips when no such user is available. It answers Yes to the confirmation and clicks Clear. It should pin four things: the cell is empty, exactly two messages appear (the question, then the failure), the second message begins with "Error No. 13:  Permission denied", and the file still exists. At the end the test restores owner write permission on the folder so cleanup can still run.